When a reader joins a ring that has already wrapped, the backward search for a PAT starts at the oldest slot. That slot and the one before it are the writer's next targets, so the reader can join on data being torn or overwritten. The join should land on the newest PAT in slots the writer is not about to reuse.

JoinBackward first sets output_index_ from channel_.time_index and handles the ring before its first lap. For a lapped ring, it then searches backward from whatever position output_index_ holds, which per the header comment is the oldest slot, for up to kRingSlots * 4 tries. The oldest slot is the one the writer overwrites after its current target, so a PAT left there from the previous lap can be found first and joined, and the reader then reads a slot being overwritten. Skipping only the oldest slot is not enough, because the slot the writer fills next also still holds old data.

I will restart the lapped search at the newest whole slot, (input_index + kRingSlots - 1) % kRingSlots, and walk back. The bound drops to kRingSlots minus a named margin of 50, so the search never reaches those two slots and leaves some room while the writer keeps going. The header comment needs rewriting to describe both the pre-lap case and the lapped case. A test should write one slot past a full lap, with PATs in the writer's next slot, in the oldest slot and in a recent slot, and check that the reader joins at the recent one.